The UI port has no font dialog. Code that lets the user pick a screen font, including its colour, underline and strike-out, has no way to ask through the port. That means such choices can't be scripted in tests or swapped out. The port should offer a font dialog that starts from a given font and colour and returns the user's choice, or nothing if they cancel.

Today IUiPort covers message boxes, file and folder prompts and text input, but no font selection. The wx implementation also lacks it. Turning a LOGFONTW record into a wxFont happens in FontFromLogFont, which sits in the comment view's code. I'll add a virtual ChooseFont taking a small record: the LOGFONTW, a flag saying whether there is a starting font, and a COLORREF. Its default cancels, like PromptFolder. WxUiPort implements it with wxFontDialog, with effects enabled so colour, underline and strike-out are offered. FontFromLogFont moves out of the comment view into a shared header so both places can use it. I also need the reverse conversion, LogFontFromFont. It takes the initial record as a base, probably so fields a wxFont can't carry survive the round trip.

Edge cases. With no starting font, no initial font is set and the base pointer is null. If the chosen colour isn't valid, I keep the initial colour. The scripted test port should record each initial choice it receives and return queued answers, returning nothing once the queue is empty. Tests should check that the initial choice is passed through unchanged and that a cancel yields no choice.